The damaged-image test for the deck is harder to read than it should be. Two cases write a card into the order table by computing raw byte offsets into the 952-byte image, each in its own way. A couple of cases look like they hit checks that other cases already cover, which blurs the "one damaged case per check" idea the file claims. The header comment is also long. I want the test list tight, with one case per refusal check and card entries written as cards at an index, so a broken check is easy to trace.

Today the file has a reader, ImageEntry, that turns order entry i into a Card by reading two ints at kOrderAt + 8 * i and kOrderAt + 8 * i + 4. There is no matching writer. So the "undealt entry (-1, -1)" case pokes -1 at kOrderAt + 80 and kOrderAt + 84, and "a card twice" spells out kOrderAt + 8 * 3 and kOrderAt + 8 * 3 + 4 with next.suit and next.rank. Both redo the layout by hand. The first one hides that 80 is entry 10. The second spreads one logical edit over two lines with awkward comma continuation.

I'll add SetImageEntry(image, i, card), the mirror of ImageEntry, built on SetImageInt with the same offsets. Then the undealt case becomes "set entry 10 to kNoCard", which states the intent directly. The duplicate case becomes "set entry 3 to next", with the in-stock adjustments on the same line. I prefer this to a literal-offset comment or a second offset constant, because the reader and writer then share one layout and cannot drift apart. I still need to confirm that kNoCard is the (-1, -1) card the case name promises, so the damaged bytes stay the same as before.

On the case list, "next index negative" and "next index past the undealt cards" already bracket the next-index bounds. "remaining not the in-stock sum" already breaks the remaining total. "next index huge" and "remaining negative" are probably refused by those same checks. If so, they are extra cases rather than extra coverage, against the rule of one damaged case per check. Before dropping them, I need to look at the loader. If it has a separate guard for a huge next index or a negative remaining, those cases must stay, because each check needs the one case that trips it.

The header comment shrinks to say the same thing in fewer words. It still points round-trip coverage of reachable decks at FuzzDeckImage. The test's other guarantee is untouched: every case must be refused and leave the deck unchanged. Each rewritten case must still produce the same bytes as before. Entry 10 is (-1, -1), and entry 3 duplicates next, with in-stock counts 2 for next and 0 for after. If that holds, the refusals keep hitting the check they are named for rather than an earlier one.